Open Quickly can show a stale picture of the open projects. Files added or removed in folders the project tree does not watch never appear or disappear, even while the panel stays open. When the panel is closed and opened again, the rows, folder list and Open button from the last search briefly come back. With very large projects, around 100,000 files, every result update also re-sorts the whole list. I want the panel to list each project's current files, follow changes while it is open, start clean each time, and stay responsive at that scale.

Today `windowDidBecomeKey` only focuses the field and, when there is no search or the search is local, calls `resetSearch`. The local search builds its candidates from whatever the projects already list. If a folder the tree does not watch has changed, those changes never reach the panel. `windowWillClose` also returns early when there is no search and the field is empty. Even when it does run, it only drops the search and clears the text. The file model, the folder model and the Open button keep their old state, so the previous rows show for a moment on reopening.

For freshness, I want to ask every project's file index to refresh when the panel becomes key, and to do it only for the local case, because a system search is kept across showings. I walk `projectDocuments()` from the shared document controller and cast each entry to `ProjectDocumentController`. For each one I call `fileIndex()->refresh()` and connect its `filesChanged` to a new `projectFilesChanged` slot. The panel is shown many times, so the connection has to be `Qt::UniqueConnection`. The refresh runs in the background, and the search starts right away on what the index lists now. I prefer that to waiting, because the panel should answer the first keystroke at once.

`projectFilesChanged` then re-runs the search when the list changes. Several projects may report in a burst, so I coalesce with an `m_resetPending` flag and a zero-delay single shot, which gives one reset per burst. Both when the signal arrives and when the deferred call fires, I check that the window still exists, is visible, and still holds a local search. The panel may close, or switch to Spotlight, in between. `resetSearch` probably clears `m_selectedDocumentFileName`, so I save it and restore it afterwards. That way the user's selection is not lost just because the file set grew.

For the clean start, `windowWillClose` keeps its guarded teardown of the search and the field. After that it always empties the file model, sets the folder model's result to null and calls `updateOpenButton`. `resetSearch` also needs to set the folder model from `selectedResult()` and update the button, so that a reset from `projectFilesChanged` never leaves the folder pane or button describing a row that has gone.

On cost, `setResults` runs a `stable_sort` by case-insensitive file name on every update, which is heavy at 100,000 rows. The local search now keeps its list ordered by names ignoring case, with exact ties broken by case-sensitive comparison. A stable sort on the coarser key would leave that order unchanged, so skipping it is equivalent. I add a `sorted` parameter that defaults to false, and pass `m_search && m_search->isLocal()` from `didUpdateSearchResults`. The Spotlight path and the first fill in `resetSearch` keep sorting as before. An alternative is to drop sorting from the model entirely, but the system search gives no ordering guarantee, so I keep sorting there.

Tests should check several things. A file created on disk in an unwatched project folder appears while the panel is open. A burst of `filesChanged` signals causes a single reset, and the selected document name survives it. Reopening the panel shows no rows, no folder entries and a disabled Open button. The system search is never reset by project changes. The local rows come out in the same order with and without the skipped sort, including names that differ only in case.